The step-journal functions in the engine's header name their firm-folder parameter cFirmDir. That is a Hungarian-style prefix which matches nothing else in the C++ naming, and the definitions use the same name. Please rename the parameter to a plain name everywhere in this journal API, in both declarations and definitions. Behaviour must not change at all. The point is that the interface reads consistently with the rest of the code.

The header declares journalBegin, journalEnd, journalClose, journalRecover, markReindex, reindexPending and clearReindex. Each takes the firm folder as a const std::string& named cFirmDir. The implementation file uses the same name when it builds paths, as in journalDir(cFirmDir) and cFirmDir + rel, and when it calls dropFiles and dropFolder. The "c" prefix is the only one like it in these signatures, and stampBefore, currentStamp and step all have plain names. So I'll rename it to firmDir in the declarations and definitions together. A rename in only one place would still compile, because parameter names in declarations don't bind, but it would leave the header and the source out of step.

In the implementation, the rename has to touch every use inside each function body. I need to check that no local in those functions is already called firmDir, so nothing gets shadowed. The locals I can see are dir, file, rel, manifest, text, ls and restored, so nothing clashes. Callers pass the argument by position and are unaffected. The helpers in the anonymous namespace, dropFiles and dropFolder, are probably worth a look for the same prefix. No new test is needed: the journal tests that exist should pass unchanged, since the paths they build come out identical.